The concept form is wider than it needs to be. Several short code fields are laid out at a default width much larger than the values they hold: the group (ConGrupo), the cost centre code (CentroCosto), the bank item code (ConConcCB) and the personal file annotation code (FicCod). The result is pages that spread out and a whole form that is hard to fit on an ordinary screen. Each of these fields should be only about as wide as its value, so the form with every page laid out in full fits a 1280 by 720 screen.

At present the group field is declared inline in generalFields as a plain textField placed on the General page, with no picture. The cost centre in liquidationFields is made into a Reference to CENTROCO with offersList turned off. The bank item in legalReportFields is a text field with a list object of WSELPART. The personal file annotation in personalFileFields references FICCOD and also has offersList off. None of the four sets a picture, so the layout probably sizes them with a generic default width. That is wider than codes of a few characters need, and those extra widths add up across the pages.

Numeric fields in this file already carry a picture such as "ZZ9.9999" in their declaration, and that picture is what the form sizes them by. I'll use the same approach and give each of these fields an "X" picture as long as its code. I'll use ten for the group, twelve for the cost centre, ten for the bank item and six for the annotation. I shouldn't add a separate width attribute when the picture already expresses length. For the group I'll move the declaration into a small groupField helper, because the textField/onPage call returns an rvalue and I need to set picture on it. The other three are already built as locals, so each gets one more assignment.

These lengths should match the column sizes in the schema, and I still need to check them there. If a picture turns out shorter than the stored values, the entry could truncate or reject them rather than just look narrower. I also need to check that a Reference field honours picture when it sizes its code box, and doesn't only use it for text fields.

The window test that caps the form size needs its bound restated. The form with all pages laid out fully should fit 1280 by 720, with the main window scrolling to show it. Alongside this, a script test now counts auditEntries instead of auditTexts, and a benchmark renames its statement handle to conceptRead. Those are unrelated tidy-ups.